Screenshots captured during the tool-window tests are named only after the widget's object name. A dialog photographed in a particular state, such as the loss-resistance view of the xtal3db tool, cannot be told apart from, or kept alongside, other shots of that dialog. Each shot should get a distinguishable file name.

Right now saveScreenshot reads KORVAN_SCREENSHOT_DIR. When it is set, it grabs the widget and saves it as the folder, a slash, objectName() and ".png". The file name depends only on the widget. If one dialog is captured in several states, each capture overwrites the last, and the name says nothing about which state it shows. In xtal3dbFromTheMenu the shot is taken just after the loss field shows 99.5 and RadioButton1 is hidden. That is a specific mode of the dialog and deserves its own name.

I'll add an optional suffix parameter that defaults to an empty QString and is appended before ".png". Existing callers keep their current file names, so I don't have to edit every call site. I'm choosing this over renaming the widget's objectName, which other lookups probably rely on. The xtal3db call passes "-loss-resistance". Since this is only a debugging aid, no new assertion is needed. The existing checks around the call stay the same.